The structure window is hard to use. Tree nodes show the raw stored text, such as "GB5782#M8x30#螺栓" or a bare "200", rather than a readable code and name. The child list opens squeezed to a few rows under the tree. Pressing 取消 or closing the window drops a tree that was built but never checked in, without any warning. Nodes should read as code, name and spec, with the stored text still available on hover. The child list should show at least eight rows at the opening size. Closing with unstored nodes should ask first.

Right now each tree item is built from the node's stored text, so the label is exactly what gets written to the database. For a standard part that is the '#'-joined form. For an assembly it is only the code, with no name. The structure tests rely on this: the texts() helper collects each child's text(0) and compares it with stored strings, and the root is checked as "P1-03" in one test and "P1-P1-03" in the picker test. CmdCancel_Click calls CloseForm directly, with nothing in between. The splitter gives the tree a stretch factor of 3 against 1 for the list, so the list gets very little of the height.

For the labels I want to leave the node's text and key untouched, because the key is built from the text and changing it would change what is checked in. The readable form goes only into the item's display text, through a NodeLabel helper that takes the stored text and the name: "GB5782 螺栓 M8x30", "200 支架", and the bare code when there is no name. The stored text moves into the item's tooltip, so it can still be seen. In the tests, texts() should then read toolTip(0), which keeps every existing comparison made through texts() valid with no other edits. I also want explicit checks that the labels now read "P1-03 机座", "200 支架" and "GB5782 螺栓 M8x30", and that the bolt node's key is still "0002/K标准件/C1/M/N200:1件05/A螺栓/". That last check shows the label change did not leak into stored data. The picker root is now checked through its tooltip.

For the child list, giving it more stretch alone would not guarantee anything once the entry panels take their share. So I plan a minimum height: header, eight measured rows, scrollbar and frame. The splitter becomes 1:1 and the list pane is not collapsible. The test should compare the viewport height with eight times sizeHintForRow(0) at the window's opening size, instead of checking a pixel count.

For closing, the check belongs in closeEvent, not in CmdCancel_Click. Closing from the frame loses the tree just as 取消 does, and CloseForm probably ends in a close event anyway. The editor needs to track whether there are nodes that no check-in has stored. That state becomes true after an edit that succeeds, is cleared when a check-in succeeds, and is not set by a refused command. Removing the last node leaves nothing to lose. CmdInLib_Click therefore marks the tree checked in only when ShowOutcome reports success. The question uses EditorText::DiscardUnsaved, and answering no ignores the event.

The window test covers the whole sequence. It opens the window through AddPSE, adds a root, and presses 取消 with no queued answer. It expects exactly one question with the DiscardUnsaved text, the same form still open, and one top-level item left. The unqueued answer probably counts as no, and the test depends on that. It then checks in with a password and presses 取消 again, expecting no new question and the window gone. Last, it starts a new tree, queues a yes, cancels, and expects a second question and a closed window. Calling processEvents after each press of 取消 lets any deferred close finish before openForm is checked.

The editor-level behaviour needs its own test next to the existing Editing tests: nothing unsaved on an empty tree, unsaved after adding a root, cleared by markCheckedIn, unaffected by a refused addChild, set again by a removal, and cleared when the root itself is removed.